The smart record compression engine's class declaration exposes a static helper for decoding wide strings during decompression. The helper uses no engine state and nothing outside the implementation file needs it. Because it sits in the class interface, every file that includes the header sees it, and any change to its signature forces those files to rebuild. The other helpers in the implementation file are already kept local to it. This helper should be made private to the implementation file in the same way. Decompression must behave exactly as it does today.

Today `TnxSmartRecordCompressionEngine::DecodeWide` is declared as a static member in the class, next to `Layout()` and `RaiseCorrupt`. It is defined after `DecompressRecord`, which calls it for `Kind::wideString` fields. It copies a zero-terminated wide string into a target whose bytes are already zero, reading at most `aLimit` bytes. It returns the bytes consumed, including the terminator, or 0 when no zero character fits. On little-endian targets it tests 8 bytes at a time. It flags zero 16-bit characters with the `kLow`/`kHigh` trick, takes the lowest flag via `countr_zero`, masks off everything after that character, and still writes the whole 8-byte word. A byte-pair loop then handles the remainder. A return of 0 makes the caller raise `RaiseCorrupt(i)`.

Nothing in the helper touches an instance, and nothing outside this file calls it as far as I know. It is in the header only because it was written as a static member. That puts an implementation detail into the class interface and couples rebuilds of other translation units to it. It is also inconsistent with `copyValue`, which already lives in the file's anonymous namespace.

I'll move the function into that anonymous namespace as `inline decodeWide`, with the lower-case name matching `copyValue`. I'll put it right after `copyValue` and before any engine methods, so `DecompressRecord` sees it without a separate forward declaration. Another option is to keep it a static member and just move the definition, but that leaves the header exposure, which is the point of the change. A plain `static` free function would also work. The anonymous namespace matches what the file already does.

The body must move unchanged, because its correctness depends on details that are easy to break. The 8-byte store after a zero character relies on the target bytes already being zero: the masked word writes zeros past the terminator, and the loop condition `i + 8 <= aLimit` keeps that store inside the limit. The mask is applied only when `bytes < 8`, so a terminator in the last character never shifts by 64. The comment about flags above a zero character being possibly false, but never below it, explains why the lowest flag is trusted. It belongs with the code. The tail loop's `i + 1 < aLimit` handles an odd limit, and a leftover single byte still yields 0. Big-endian builds skip the word loop entirely through `if constexpr`.

Alongside this, the declaration comes out of the class in the header, and the call in the `wideString` case switches to the new name. Both `<bit>` and `<cstring>` must already be available in this file because the body compiled there before. Moving it above should not change that, but I'll confirm the includes are at the top rather than placed between the functions. I still need to search the project for any other caller of `TnxSmartRecordCompressionEngine::DecodeWide`, such as tests or friend code. Those would break once the member is gone.

Since the helper is no longer reachable from outside the file, tests have to exercise it through `DecompressRecord`. They should round-trip wide-string fields with the terminator at each character position within an 8-byte word, and exactly at the field limit. They should cover field lengths that are not multiples of 8, including odd limits. A value with no zero character inside the limit must still report corruption. Bytes after the terminator in the output record must stay zero.